The main window's constructor and its action-wiring code have grown too long. Building the run machinery, setting the keyboard tab order, the row menu's wiring (including which items are enabled for the current selection), and the help, about and feedback handlers all live directly in the window class. That makes the window hard to read and hard to change. I want these concerns split into smaller, separately named pieces. The window must behave exactly as it does now: the same menus, shortcuts, tab order, title, default destination and size.

Right now the MainWindow constructor does everything in one body. It creates the JobListControl and the FolderScanFeed, builds the BatchRun with its hooks, and then the keeper, WhenFinished and OutputPresets. After that it calls connectActions and saveOptionsOnChange, runs a long chain of setTabOrder calls, sets the title and the desktop destination when the identity loaded without error, and resizes to 597 by 500 plus the menu bar's height. connectActions is just as crowded. It connects every job-menu action to JobListCommands and forwards BatchRun::entryFinished into noteFinished. It enables the row items in aboutToShow through enableRowItems and re-enables open, reveal and remove in aboutToHide so that shortcuts like Delete still work. It also hooks up double-click and the context menu, and wires the help, about and feedback actions and buttons to three private slots.

Inside the constructor I only want named steps. I will move the construction of the run and its watchers into a private buildRunParts, and the tab chain into setReadingOrder. The constructor then calls buildRunParts, connectActions, saveOptionsOnChange and setReadingOrder in that order. The order matters: connectActions needs m_run, m_commands and m_jobs, and setReadingOrder needs m_presets. Both exist only once buildRunParts has run. The identity check, the title, the destination and the resize stay at the end of the constructor, unchanged. The destructor keeps its ordering: keeper first, then run, then folder feed.

For the job menu I considered only splitting connectActions into more private methods. That would shorten it but keep all the menu logic in the window class. The wiring needs only the window as a context object, the actions, the commands, the list control, the view and the run, so it can be a free function, wireJobMenu. The enable logic moves with it and the window no longer needs the enableRowItems slot. The two things I have to keep exactly are the aboutToHide re-enable of open, reveal and remove and the entryFinished forwarding. Losing the first would leave Delete dead after the menu closes with nothing selected.

Help, about and feedback are self-contained. They need the identity, the actions and a parent. A small QObject, HelpActions, parented to the window, can own those connections and the slots. That drops the Site, AboutDialog, FeedbackDialog and openaddress includes from the window. I have to make sure it takes m_identity.identity in a way that stays valid for as long as the helper lives. Probably a copy or a reference to the member is fine, since the helper is a child of the window. The dialogs still free themselves when closed.

The header has to drop enableRowItems, openOnlineHelp, showAbout and showFeedback and declare buildRunParts and setReadingOrder. The new jobmenuwiring and helpactions units need adding to the build, which still needs a look.

Since behaviour must not change, tests should pin that down. The tab order should run from the job view through the preset combo and menu button, the profile combo, the destination edit and the convert and preview buttons to the filter tabs. The row items should be disabled on show with no selection and re-enabled on hide. Double-click should trigger open. Help, about and feedback should each open from both the action and the button. The window should open titled, with the desktop destination, when the identity has no error.